The book storage reaches global state for what it needs. It reads options from the global options singleton, and it reads and writes exchange formats through a static, process-wide pointer that the interchange library installs once. Because of this, tests that touch quiz or CSV files have to install the formats globally and then remember to uninstall them. A storage also can't be built with a specific set of options. The main window has to push the question style and author name into the book by hand after loading options. The wanted outcome is a storage that is given its options and its exchange formats explicitly, per instance.

Right now CDataStorage::StorageOptions is static and asks CPrefs::GetPrefs() for the books and backup folders. ApplyOptions does the same thing to copy the view mode and m_AuthorId into m_Items2. The default constructor calls ApplyOptions. Tm_MainFrm calls it again after m_Prefs.Load(), because at construction time the options are not loaded yet. The exchange formats live in a static m_pExchangeFormats that lf::InstallExchangeFormats sets to a function-local static object. The tests call that installer and then clear it with SetExchangeFormats(nullptr). As a result the storage's behaviour depends on which globals happen to exist, and tests share state with each other.

My plan has three parts. I'll add an explicit constructor that takes a const CPrefs& and keeps a non-owning pointer to it. StorageOptions becomes a const member that returns empty texts when there is no pointer. m_pExchangeFormats becomes an instance member with an inline setter. I want to hold a pointer to the options rather than copy values in. That way the storage and the book read the current options whenever they need them, and the "reapply after Load" step can go away. So instead of ApplyOptions, the collection gets the prefs through m_Items2.SetOptions(&prefs). That method probably needs adding or checking on the items class. The default constructor stays as the no-options case: the book keeps the style set on it and there is no books folder. The prefs constructor delegates to it, so m_pInstance and the deleted-list wiring still happen.

Lifetimes are the main edge case. The program-start object will own the formats, then CPrefs, then CDataStorage constructed from m_Prefs, then the FormManager, then the windows. The windows are destroyed first, and the storage is destroyed before the prefs it points to. Since the storage now outlives the main window, the window's destructor has to clear everything it lent, and that includes the rich views. The main window takes prefs, storage and form manager through its constructor, which retires the MainFrm() global. InstallExchangeFormats becomes MakeExchangeFormats, which returns a unique_ptr. Every caller that used StorageOptions statically needs to be checked and moved to the instance. The start code also has to actually pass the formats to the storage; I need to verify that wiring.

For tests, the storage fixtures create the formats locally and hand them to f.storage. The existing checks stay in place: saving Moodle XML or loading CSV fails before the formats are set and succeeds after. The tests no longer need global cleanup. I'd also add a test that StorageOptions is empty for a default-constructed storage and reflects the folders of a given CPrefs.